When standard output stops being read, because the terminal is paused, a pager waits, or a pipe fills up, the room client blocks on writing. While it is blocked it stops taking part in the room, and the relay it provides stalls for everyone else. A slow or stopped reader should only make the local player fall behind. The room should go on, and held messages should be shown in their original order once output drains. Nothing should be handled after the client has left the room.

At present, enterRoom creates the local player with the handle from m_controller.registerForEvents(), so every waiting message goes straight to the ChatController. It is printed at once through printLine, which writes to standard output directly. If the reader stops, that write blocks the client's thread, and the service and relay stall with it. The new output writer, running on its own thread, removes the blocking, but it would only buffer without limit unless the client stops taking messages while the writer reports congested().

So I register my own receiver with m_service.registerEventReceiver and keep the handle in m_eventHandle. onMessageWaiting either dispatches to m_controller.DirectXEvent_DXCallBack or increments m_heldEvents. Once anything is held, every later message must also be held, or the order would break. The writer calls the relieved callback on its own thread while holding its mutex. Calling congested() from there, or touching the controller, would deadlock or race. The callback therefore only queues takeHeldMessages onto the client's thread with QMetaObject::invokeMethod. takeHeldMessages replays one dispatch per held message using m_eventHandle, which is probably the same id the service passes in. It stops if output congests again or the client is no longer in the room.

Teardown needs care as well. leave resets m_heldEvents and unregisters the receiver. The destructor clears the relieved callback before leaving, so a queued call cannot outlive the client. A test should stall stdout past the high-water mark and check that the relay still forwards. It should then drain stdout and check that every held message prints once, in order. Finally it should leave while messages are held and check that nothing is dispatched afterwards.